While a recording is being replayed, the graph ignores the mouse in a useful way. A tap or drag there does what it does outside of replay, so the only way to pause, resume or move through the replay is the keys and menu. Users want the graph itself to control the replay. A tap should pause a running replay and resume a paused one at the configured replay interval. A horizontal drag should seek backwards or forwards through the recording by as many traces as pixels dragged, wrapping at either end. The back and forward keys should be enabled only while paused.

Today OnGraphPointer works out whether a press and release make a click or a drag, and the larger delta, and then goes straight on to its ordinary work under modeMutex_. Nothing there checks whether the mode is a RecordReplaySource in the kReplaying state. That is the gap: the replay already has sub-commands for setting the pause state and for jumping to a trace, but the graph never queues them.

I will add a private handler, OnReplayGraphPointer(bool click, int amount), and call it from OnGraphPointer before the ordinary handling. It returns false when nothing is being replayed, so the existing path stays unchanged in that case. This fits better than wiring pointer logic into the replaying menu or the key handlers, because it reuses QueueReplayCommand and the packet fields that OnReplayingMenu already fills. On a tap it toggles between kByHand and kContinuous. When resuming, it writes the interval from g_defaultSettings into the packet. It updates replayPauseState_ and enables or disables the back and forward keys only when the command was actually queued, so state and buttons cannot drift apart if the queue refuses.

For a drag, the new index is RecordIndex minus the amount, reduced modulo RecordTraceCount. Because C++ % can give a negative result, I add count back when the result is negative. A recording with a count of zero or less makes the drag do nothing, but the gesture is still consumed, because a replay is active and ordinary graph handling should not run then. The sign convention means a drag to the right moves back in the recording.

The test drives real Qt mouse events on the window widget, so I need a small helper that builds press and release QMouseEvents at a point and sends them. The test records one second at a trace rate of 50 and sets the replay interval setting to 250. Once the replay is running, it presses and releases at the centre of MainGraph. Before each gesture it waits for the packet code to be zero, so an earlier command has gone out first. It then waits for a new replay command.

The test should pin down four things. The first tap sends sub-command 2 with pause state 2 and enables kReplayBackKey. The second tap sends pause state 1 with 250 at offset 98 and disables that key again. An 80-pixel rightward drag sends sub-command 5. Its target index lies in 0..49 and within a few traces of the wrapped expected value, because the replay keeps moving between reading RecordIndex and the jump.